Saving a picture or palette can leave the disk in a bad state. A save killed during a long conversion leaves hidden partial files behind. A save of several files, such as two interlaced pages, can replace the first and then fail on the second. Replacing a file also breaks its hard links and can change its owner or group. Long names can fail only because the temporary name is longer. The wanted outcome: a failed save of several files leaves all of them as they were. Owner, group and links survive. Error reports say why the save failed.

Today bCreate opens a real file beside the target, named "folder/.name.XXXXXX" and made with O_CREAT|O_EXCL and mode 0666, and the writer streams into it. bClose flushes it and removes it on a write error. bPutInPlace renames it over the final name, one file at a time. The class comment says a save of several files closes them all before renaming any. That only covers write failures. If the second rename fails, the first file is already replaced and nothing puts it back. The temporary file also exists for the whole conversion, which can take minutes, so killing the process leaves it on disk.

Other problems come from always renaming. The temporary name is the full base name plus two dots and six more characters, so a name close to the file system's limit fails when the real name would have fit. A rename gives the target a new inode. That splits hard links, drops the original owner and group when the saver is not the owner, and does not work in a sticky folder or one where the saver may not add files. Callers only get a bool, so a report can say "Unable to create" but never why.

My plan is to gather the bytes in memory while the writer runs and touch nothing on disk until everything is closed. Then a free function, bPutInPlace(files, count, failed), commits the whole set. bCreate still has to fail early for a missing folder, a folder in the way, or an unwritable file. The picture tests expect ENOENT and ENOTDIR at that point, so it checks without creating anything. Each file then goes one of two ways. In the normal case the bytes go to a short hidden name, flushed and renamed over the target, and the folder is flushed after. The short name is ".zem-" plus eight characters plus ".new" or ".old", so it fits beside any name. Where a rename would change what the file is, I write in place instead: a file with several links, a file owned by someone else or a group we cannot give, a folder we cannot add to, or a sticky folder. I reserve the disk space first, so a full disk leaves the old content intact.

Rollback is the core of this. Until the last file is in, each replaced file keeps its old inode under a ".old" hard link. Each file written in place keeps its old bytes in memory. If a later file fails, the earlier ones are restored. Devices and pipes cannot be undone, so they go last and keep whatever they were given.

Edge cases I need to cover:
- a chain of symlinks is followed up to kMaxLinkHops and then fails with ELOOP;
- a relative link resolves from the link's own folder;
- a dangling link creates its target;
- a name with no slash uses ".";
- running out of memory before anything is touched is reported by the engine itself, and *failed stays null so the caller does not report it again.

That is why the palette writer's check becomes "!bPutInPlace(...) && failed". It also adds strerror(iError()) to both of its reports. The picture writers that use AtomicFile probably need the same switch to one call for all their files. The names pcWrittenName and pcFinalName go away in favour of pcName.

For tests, the save-failure warning now has a fourth line with strerror of the reason: ENOTDIR for a folder that is a file, ENOENT for a missing folder. I also want tests for these cases:
- a failed second page leaves the first page's old bytes unchanged;
- no hidden files are left after a failure;
- a hard-linked target still shares its content after a save;
- permission bits are kept.